The caption buttons (close, maximize, minimize) get their skin pictures through several hand-written blocks that do not agree. When the skin is applied, the maximize button gets no pressed picture, although close and minimize do. The zoomed, unzoomed and disabled maximize states in the maximize-button update repeat the same steps again. I want every caption button, in every state, to get its normal, hover and pressed pictures the same way, with the normal picture showing afterwards. Pressing maximize should then look like pressing the other buttons, and a new button state should not need its own block.

Right now `APPLY_Translation_and_Skin` sets up the three caption buttons in two slightly different ways. Close and minimize load their normal picture into a local `Bitmap32` and pass it to both `SetPicture_Pressed` and `SetPicture_Normal`, after setting the hover picture with `SetPicture_Highlight`. Maximize only gets a highlight and a normal picture and never calls `SetPicture_Pressed`. `Update_MaximizeButtons_and_Sizegrip` repeats the same highlight/pressed/normal sequence twice: once for the resizeable case, where it picks the zoomed or unzoomed files, and once for the disabled case, where one picture fills all three slots.

The maximize gap looks like a slip rather than a choice. Once the resizeable path in `Update_MaximizeButtons_and_Sizegrip` runs, it gives the button the normal picture as its pressed one. So the button probably behaves one way before that update and another way after it. With one shared routine, no button can miss a slot.

I'll add a small file-local helper. It takes a `TDorranMouseImage3State` reference and three skin file names, and sets highlight, pressed, then normal. The order matters. The old blocks always set the normal picture last, and that is presumably the picture the control shows, so the helper keeps that order and its comment says so. Every caller here passes file names rather than loaded `Bitmap32` values. That lets the zoomed/unzoomed choice in `Update_MaximizeButtons_and_Sizegrip` become a choice of two wide strings, and the disabled case becomes one name passed three times.

The obvious alternative is a helper that takes three `Bitmap32` values. That would keep the single load per picture that the old code got by reusing locals. But every caller would still need those locals, and that is most of the repetition I'm trying to remove. The cost of passing names is that `SkinPicture` runs once per slot. When normal and pressed share a file, it is read twice, and the disabled maximize picture is read three times. These are small button images, loaded when the skin is applied and when the maximize state is refreshed, so I accept the extra reads. If `SkinPicture` turns out to be costly or to have side effects, that is worth a look.

The rest stays as it is: the `SetEnabled` calls, the `IsZoomed` check guarded by `Handle()`, the navigation dummy's pictures and the trailing `ProcessMessages`. The only change in behavior should be the maximize pressed picture at skin time. I should check whether anything else in the project builds caption-button pictures the same way and could use the helper. It should stay local to this file unless it is needed elsewhere.

A test should pin down that after the skin is applied, each of the three buttons has a pressed picture equal to its normal one, including maximize. It should also check that after `Update_MaximizeButtons_and_Sizegrip`, the zoomed, unzoomed and disabled states each show their matching normal picture, with the button enabled only when the module form can be resized. Comparing pictures may be awkward. If so, a manual check that pressing maximize right after startup shows the same picture as pressing it later would cover the visible fix.